A chart that receives data while hidden does not reliably show it once it becomes visible again. Automatic curve colours should follow each curve's position in the chart rather than a running counter. Dragging a rectangle should zoom exactly to that area, and a double click should undo the zoom.

Today TChart keeps a NextPaletteIndex counter for automatic curve colours. A counter like that probably keeps advancing as series come and go, so the same chart can end up with different colours. I want each automatic colour picked from a fixed palette by the series' place in SeriesList, which lets me drop the counter. Zooming currently goes through ZoomStarting, a hook that only marks the start. I want the plot's rectangle-zoom handler to call a single ZoomTo(QRect) that saves the axis state for UndoZoom, then pins the bottom and left axes to the pixel area. This keeps the whole zoom and its undo in one place.

A hidden chart should skip drawing and record the need in DrawWhenShown. An override of showEvent then draws it when it appears. TChartSeries now calls Owner.Repaint() on every change except a new title, so the friend declaration is probably no longer needed, but I still need to check whether Repaint is public. I also store ChartColor and WallColor, so SetColor and SetBackColor can report their values back.

Tests should cover four cases. Adding points to a hidden chart and then showing it draws the new data. Automatic colours come out the same for the same series order. A rectangle zoom sets the axis ranges to that area. UndoZoom restores the earlier axis settings.